Our buttons disappear when they sit on a panel body of the same colour, and file list rows pick up whatever background the view supplies. Buttons need to stand out, with a visible edge and a bit of depth, and list rows should have a consistent white background. While touching these widgets, the source should follow one formatting style throughout, including the panel's colour setters.

The panel header defines seven inline colour setters: the three body corners, the border, the foreground and the two header corners. Each is crammed onto one line: it assigns the member, such as bodyTopLeft_ or border_, then calls update() to repaint. The button header and its source have the same one-line setters, a one-line constructor body and one-line switch cases in the file list model. That clashes with how the rest of the code reads. Since I am already editing the button paint code and the model's data(), I want those files, and the panel alongside them, in the layout the formatter produces. That means one statement per line and each function body's statements on their own lines after an opening brace that stays on the signature's line.

For the panel this is layout only. I keep the setters inline in the header rather than moving them to a source file, because they are trivial and the other widgets keep theirs inline too. The one thing to keep intact is that every setter still assigns its own member and still calls update(). Otherwise a colour change would not repaint until something else triggered it. No behaviour changes, so existing tests should pass unchanged. A formatting check run over these files is what would pin the style down.